When I export to vCard from the address book and type a name without an extension, ".vcf" is added and an existing file of that name is silently overwritten. The iCalendar export already asks first. Every export should add its extension and ask before replacing a file the user never saw.

The save dialog's overwrite question is about the name as typed. When a suffix is appended afterwards, the resulting path was never checked. RemindersWindow::disaAktar handles this itself. It appends ".ics" and asks with core::askToDestroy, titled "Onayla", whether to replace an existing file. AddressBookWindow::exportCards uses withSuffix, which appends ".vcf" and asks nothing, so it can clobber an existing card file.

Rather than copy the reminders logic into the address book, I am adding a shared chooseExportFile to the dialogs helpers. It runs the save dialog and returns the path unchanged when it is empty or already has a suffix. Otherwise it appends the given suffix and asks before replacing an existing file, returning empty text on a refusal. The question now carries the export's own title instead of "Onayla". Both callers switch over, and withSuffix goes away. While in the reminders code, I am replacing its local Hourglass with the shared gui::WaitCursor.

Tests should cover four cases: a name that already has a suffix is left as typed, a name without one gets the suffix, an existing appended file is replaced only after a Yes, and a cancel or refusal produces empty text.